The player model cannot hand a loaded skin's visualizer colours to the visualizer, and it has no way to tell the visualizer to begin following playback. The visualizer port needs both so that skins recolour the visualizer and the visualizer starts at launch.

Right now the visualizer port only carries a shade flag and a scale, followed by applyLayout() to lay the visualizer out again. The player model is growing skin loading and launch handling. Skin loading needs to push the skin's 24 visualizer colours across, and launch needs a way to start the visualizer following the player. I am adding both to the same port rather than opening a second one, because the port already describes what the model keeps current on the visualizer. setColors takes a QList of SkinKit::RGBColor, which brings in that header and QList, and its contract is that applyLayout() follows it, the same way it does after shade or scale.

start() happens once. Later calls do nothing, so the model can call it freely. The test fake has to implement both. It records the colours and logs "colors N" and "start" so that model tests can pin the order: colours before the layout, and only one real start.